A member login can stall when another connection holds a row in the members table, even a row the login never changes. Each try at the member or advertiser door first makes members whose vacation has ended active again. That housekeeping can wait on the member whose vacation ends next, or on a neighbour in the table's key, and the visitor waits with it. Logins should be held up only briefly, and only by a member they actually reactivate. A stuck member should be left for a later login while the other returning members still come back.

Today Store_Login runs everything inside Run_Transaction, and the first statement is "UPDATE KIVO_Members SET Status=1,Vacation_End=NULL WHERE Status=3 AND Vacation_End<NOW()". The server runs this as a range scan. It locks the rows it reads and also the entry just past the end of the range, and it may pick an index whose range borders rows the condition never matches. So if anyone holds the member whose vacation ends next, or the row beside a matching one in key order, every login waits for the full lock wait timeout. That wait has nothing to do with the member who is logging in.

I want to split the housekeeping into two steps. First, find the members back from vacation with a plain read. Then change them by their key alone, naming the Number index explicitly with FORCE INDEX so the server cannot fall back to a range on another index. The UPDATE first checks the condition again, so the change only applies to members that still qualify. It also runs under SET STATEMENT innodb_lock_wait_timeout, so a held member costs only a short wait. The statement builders move into a shared member housekeeping module, and the admin sweep can use the same approach. The read should travel in the round trip of the login's first write. If a write fails, nothing more is sent, because a deadlock has already ended the transaction. I considered keeping the single range UPDATE and only lowering its timeout. I rejected that: it would still wait on members the login does not change, and one held member would stop every other member from coming back.

There are a few edge cases. Once the short wait passes, the held member with an ended vacation stays at status 3, but the rest of the login must still succeed and commit. The next login picks him up after the hold ends. Very long key lists get split across several statements so each stays under the packet size. Opening the session and ending earlier sessions become statement strings that run inside the same transaction.

The one-commit test gets new cases. Each case first clears KIVO_Login_Failures and can then run a wrong-password try from the same address. After that, a successful member or advertiser login must still take exactly one commit. It must also leave the failure count on the account at zero, so the clearing of that count has to be part of the login's own commit. I should check where the clearing happens today and move it in if needed. A second wrong password must take two commits and leave a count of two.

The new test covers the hold directly. It inserts four members: Back and Stuck, whose vacations have ended, then Next and Later, who are still away. Another connection holds one of them FOR UPDATE for five seconds. I need a helper that holds rows from a separate connection for a set time. I should confirm the harness has one, or add it.

The test checks three things. While Next is held, Alice's login must redirect home in under 2500 ms, with Back and Stuck active and Next and Later unchanged. While Stuck is held, the login must also return quickly, reactivate Back, and leave Stuck at status 3. After the hold ends, a login from another address must reactivate Stuck as well.